The restart and process-start test file does not match what the project's formatter produces. The using-declarations for the test helpers are out of sorted order. The two RestartBatchRun tests keep their bodies on the same line as the signature. Several long calls are wrapped by hand in a way the formatter would wrap differently. The file should come out of the formatter unchanged, in the same style as the rest of the code base, so that later edits carry no unrelated whitespace churn. No test should change in what it checks.

This file tests the restart batch and StartHiddenProcess. Three kinds of formatting drift show up in it. In the using-declarations from testing_support, Exists comes before ExecutableFolder. Comparing the names character by character, "Exe" sorts before "Exi", so a formatter that sorts using-declarations would swap those two. The TEST(RestartBatchRun, …) cases that just call RunBatchAgainstStubLauncher(true) or RunBatchAgainstStubLauncher(false) are written with the whole body on one line. The CopyFileW call inside ASSERT_TRUE is wrapped with arguments aligned under an open parenthesis, and the WaitFor lambda assigned to finished is wrapped with a break right after WaitFor(.

The cause is probably that the formatter settings now expect function bodies on their own lines and favour breaking right after an opening parenthesis or an equals sign. That break lets the rest of the expression fit on one continuation line instead of leaving a trailing argument dangling. I should not hand-tune these lines to my own taste. I should take exactly what the formatter emits for each construct. That means the CopyFileW call moves onto its own indented line after ASSERT_TRUE(, the WaitFor call starts on the line after the equals sign, and both one-line TEST bodies expand to three lines. Everything else in the file, including RunBatchAgainstStubLauncher itself and the StartHiddenProcess failure test, stays as it is apart from whitespace.

The same reformatting applies across the project, not only here. Examples include the CreateProcessW call in the process-start source, the one-line ReadPort helper in another test, and the rewrapped PublishRelease and Put calls in the update-state tests. I should reformat those in the same pass so the whole tree settles at once. Changes to test content elsewhere, such as the extra entries in the SafeRelativeName lists, are separate from the whitespace work in this file.

Since nothing here should alter behaviour, there is no new assertion to add for this file. What matters is that the restart batch tests still build and still check the same things. The batch must swap in Updater.exe.tmp only when it is pending, start the launcher, and delete itself. Running the formatter over the file afterwards should leave it unchanged.